Some output-stream tests go wrong when the test binary is launched with standard input or output closed. In that case pipe() can hand back descriptor 0 or 1, and a stream opened on the write end may then leave that descriptor open instead of closing it. The pipe tests should behave the same however the standard descriptors are set up when the binary starts.

Today the buffered-order test and the broken-pipe test each call pipe() directly. The lowest free descriptors are handed out first, so if the harness starts with fd 0 or 1 closed, one pipe end can land there. The comment I'm writing states the problem: a stream on the write end is expected to close its descriptor, and that does not hold for the standard ones. The reader would then probably never see end-of-file, and the broken-pipe case would not behave as intended.

The fix is a small helper that calls pipe(), then moves any end at or below 2 up with fcntl F_DUPFD_CLOEXEC starting at 3, and closes the low copy. It is written with ASSERTs, so a void function plus ASSERT_NO_FATAL_FAILURE at each call site lets a failure inside it stop the test. Setting close-on-exec on the moved copy does no harm here. The file-buffer test that redirects stdin through a pipe has the same exposure, so it gets an identical helper in its own file. I would rather not reorder the standard descriptors globally; fixing up only the pipe ends keeps the change local to each test. The tests should pass whether or not the standard descriptors are open.